Players who have just joined or respawned can be shot dead at once, before they have even had time to look around. Anyone coming into play should get a short spell in which shots cannot harm them and bots ignore them. The spell should end early when they fire. The multiplayer tests that shoot a newcomer must keep passing under this rule.

The two networked match tests place the host and the joiner, run the network for 300 ms so the joiner's position reaches the host, and then fire at the joiner. Once a newcomer is protected, a kill is not counted against anyone still protected, so that shot would burst harmlessly. The tests would then time out waiting for a death or game over. The simplest honest fix is to wait out the protection before firing. I wait the full protection length from the shared constant rather than raise the literal. That way the tests keep following the rule if the duration is ever tuned.

Edge cases still need a look. The joiner's protection probably starts when it joins, before it is placed, so waiting the full span from placement should be enough. I still need to check whether the boundary in the protection check is strict, so that exactly the full span has really ended protection. The longer run must not disturb the position sync, and the assertion that the joiner sits at z = -6 keeps pinning that down. Protection itself is covered by the bot test and the kill rules.